The profile-writing tests have grown verbose: a free helper that stats any path, one-field-per-line case structs, lambdas that mostly just rewrite the same old file, hand-written trace text, and signal and size-limit handling wrapped in a helper lambda. The sibling suites are moving to a denser style with tuple case tables and structured bindings. I want these write tests brought into that style, shorter and easier to scan. They should still cover the same failure kinds, ownership cases, kill timing and leftover-temporary rules, so that a reader can see at a glance what each case sets up and expects.

Every test here stats only the profile under test, yet the file has a free StatOf helper that takes a path. I'll replace it with a Stat() member on the ProfileWrite fixture that lstat's PathOf(kIniName). Call sites then shrink to Stat().st_mode and similar. The loss of generality costs nothing, because no test stats any other file.

In the cannot-write test, almost every case's make lambda is just Put(old). I'll move make after the section, key and file fields and give it an empty default meaning "the old file when none". The loop then runs each.make if it is set and Put(old) if not. The syntax cases shrink to a name plus section and key. The folder, FIFO and read-only-file cases keep their own setups, and the missing-folder case passes an empty lambda so that it creates nothing. The cap lambda is also indirect. Instead I'll build the capped rlimit once and, on every iteration, set SIGXFSZ to ignored or default and the limit to capped or saved according to each.capped. After the write I restore the saved limit, and after the loop I put SIGXFSZ back to default so that later tests never run with it ignored. The point to keep is the one in the comment: the file-size cap fails the write the way a full disk would, and ignoring SIGXFSZ turns the resulting signal into EFBIG.

The ownership test's struct can become a tuple of name, writer, mode, before ids, after ids and a bool for whether the write succeeds. The expected bytes are then either x=2 or the untouched x=1. I'll also check the switch to the writer with ASSERT_TRUE before the write instead of carrying becameWriter through to after the restore. If seteuid fails, the effective user is still root, but the ASSERT_TRUE then returns before the restore line runs. EXPECT_EQ on WriteInt against the bool states the expected outcome more directly than deriving it from the byte string.

In the kill test, body and zero are the same string, so I'll build zero directly. kKills is used only once, so the count of 300 can go into the loop. The wait distribution currently runs in microseconds, from zero to twice half of two writes' duration. Drawing in Clock ticks over the whole measured span of the two writes gives the same range without the divide and multiply, and the wait then becomes a Clock::duration. The temporaries test keeps exactly its seven cases: a gone pid that is cleared, plus pid 1, our own pid, a missing counter, a negative number, a non-number and another file's name, all of which stay. They just fit on fewer lines with a std::string for gone. In the link test, a ternary picks symlink or hard link, and SCOPED_TRACE(symbolic) is enough to tell the two runs apart.

The permission test trims in two ways. The 0640 mode goes, since 0600, 0664 and 0620 already span owner-only, group and other bits. The byte check goes too, because the first test already pins the bytes a write produces. A mode-valued SCOPED_TRACE replaces the repeated octal streaming. The chmod calls in setup stop being asserted. That is tolerable because a failed chmod would show up in the stat comparison or in the write result anyway.

What the tests must still pin down: a failed write leaves the inode, mode, size and mtime nanoseconds unchanged and adds no directory entries; ownership transfers as the tuple says; a killed writer leaves either the old file or the new one; and only the temporaries of writers that are gone get cleared.